The leaderboard trusts every verified replay. Someone can resubmit a game that was already verified that day, under their own name, and it ranks. Any player can also post under a name another person already uses. On top of that, one sender who uploads many games at once keeps everyone else waiting in the verification queue.

What I want is this. A copy of a game already verified for that day is refused. A name belongs to the key behind its first verified submission. Each sender's games wait only behind that sender's own backlog.

Databases made by earlier servers must keep working.

Right now `PostgresStore::Add` inserts the submission and returns whether a row came back. It keeps nothing about who sent the game or from where. `Finish` picks verified or rejected straight from `verdict.verified`, writes that through `kFinish`, and calls `RecordBest` when the row was decided and verified. A game never gets a fingerprint on its row. Names have no owner, and the queue is taken by `seq` alone. So a duplicate replay ranks as easily as the original. A name is whatever the submitter typed. A burst from one sender sits ahead of everyone who came later.

The data has to exist before any check can run. Each submission needs its digest once verified, its key hash, its address and a queue turn. There also needs to be a table mapping a folded name to its owning key hash. Old databases lack these columns. So the constructor adds each one with `ADD COLUMN IF NOT EXISTS`, while it already holds `kSchemaLock`. Only after that does it run the ownership schema, because that schema's indexes refer to the new columns. The SQLite store has to make the same changes in its own way, and `Take` has to order by `turn, seq`. In `Add` I set the turn in the same transaction, right after the insert, using the seq that `kAdd` returns. That way a submission is never seen pending without a turn.

The hard part is that `Finish` runs in several processes at once. Two workers could each finish a copy of the same game, or each finish a first submission under the same name with different keys. Then both would pass their checks. A unique index on day and digest would catch the first case. But a conflict there aborts the transaction, and what I want is a rejection with a reason. Row locks do not help either, because the conflicting row does not exist yet. So every verdict that would rank takes one transaction-scoped advisory lock, `kRankingLock`, distinct from `kSchemaLock`. Under that lock it reads the claim, checks for a copy, looks up the name's owner, and then writes. Rejections never take the lock, so they stay cheap.

Inside that step, `kClaim` gives me the player, day and key hash. `ownership::FoldName` normalises the name. `ownership::Refusal` turns whether it is a copy, the current owner and the key into a reason, and an empty reason means the verdict stands. If the claim row is somehow missing, I leave the verdict as the worker gave it. I keep the owner lookup in `OwnerOf`, which takes the open transaction, so `Finish` can use it under the lock. `NameOwner` wraps it in its own transaction, probably so the submit path can answer early.

The order of writes matters. If `kFinish` changes no row, the lease was lost, and I return false before setting the digest or taking the name, so nothing leaks from a verdict that did not count. Only on a verified result do I store the digest with `kSetDigest`. That keeps `kCopyOf` matching verified games only. I then take the name only when the key hash is not empty, then call `RecordBest`. `kTakeName` does nothing on conflict, so the first owner stays.

Tests should pin down several things. A second identical replay on the same day is rejected, but the same game on another day is not. The first verified submission claims its name, and a later one under that name with a different key is refused. A rejected or lease-lost finish claims no name and sets no digest. The queue turns make a second sender's first game come before the first sender's backlog. Opening a database made by the earlier schema adds the columns and keeps its rows.